When the driver closes a database connection on its own, for example after a statement fails on a broken socket, the layer does not reconnect. Every later action fails with a bare "not connected" error until the program is restarted. Any action after such a loss should open a new connection by itself. If a transaction was running on the lost connection, that action should fail with a clear message saying the work was not stored. An explicit close should stay closed.

Today ensureOpen reconnects only when m_lost is set. Only noteFailure sets it, and only for PostgreSQL, when the connection is already closed or a probe finds it gone. If the driver closes the connection in some other way, isOpen() is false while m_lost stays false. ensureOpen cannot tell that case apart from a database that was never opened or was closed on purpose, so it reports "not connected" forever. I'll add an m_connected flag, set when open succeeds and cleared by close(). With it, a closed connection that was connected and was not closed on purpose counts as lost. I'll move the cleanup now inside noteFailure into a shared markLost(). That function resets the transaction flag, spoiled state, prepared and failed statements, and read blocks, then sets m_lost. Sharing it keeps both paths from leaving stale state behind.

The tricky case is a transaction that was running when the connection vanished. Reconnecting silently would let later statements run outside that transaction and would look like partial success. So when m_inTransaction was set, ensureOpen fails once with connectionLostMessage(), and the next action reconnects. noteFailure should also treat a closed connection as lost on any backend, not only PostgreSQL; the live-connection probe stays PostgreSQL-only. The "not connected" text becomes a proper message shared with Query. A test should close the connection behind the layer's back and check two things. First, a plain query then succeeds. Second, inside a transaction, the next procedure fails with the lost message and none of its rows remain.